RegisterClient calls now report failures as results that carry a reason. The editor-list loading and doctor-suggestion code in this file still treats those calls the old way. Bring it in line: it should build cleanly and state where a refused write is tolerated.

AddDoctorIfMissing builds a Vrach row and calls client.Add, then ignores the outcome. loadEditorLists binds ExecuteList into a std::optional<TableResult>. Elsewhere these calls now return RegisterResult values that can carry a failure reason. Other callers that quietly drop an Add or Update now write static_cast<void>, so the return values are probably marked nodiscard. The bare Add would then warn. The optional binding no longer names the real type either, and it probably does not compile any more.

I will not turn the doctor add into an error path. It only offers a suggestion for the next time. If the add is refused, the list stays as it was, which is how it already behaves. So I discard the result on purpose and leave a comment saying why. For the MO list I switch the binding to auto. I do not use optionalOf, because the row loop only needs the truth test and the -> access, and other callers already use both on RegisterResult. A test should check that the MO list still fills when the query succeeds.